When the display connection drops mid-game (the X server goes away or the session ends), the game should not hang or crash. It should say why on standard error and still save settings and exit cleanly. Temporary folders left behind by earlier killed or crashed runs should be cleared at the next start.

StartUp goes straight into starting the engine services. Nothing is set up for the case where the display disappears under a running game. If that happens, the shutdown path in ShutdownAndExit still calls screen_close, sprite_system_stop, input_shutdown and window_close, and each of those waits on a server that is gone. The settings are never saved. A killed or crashed run also leaves its private temp folder with unpacked language files behind. So before anything else in StartUp, I register a display-lost handler with screen_on_display_lost, ask screen_hangup_ends_in_order so that a hangup ends the game in order, and call file_remove_stale_temp_folders. That last call only removes folders whose owning process is gone and that hold only unpacked language files.

The handler writes the reason to stderr first, because that is the only channel left. It then calls MarkDisplayLost so the shutdown skips every screen, window and pointer call. If the fatal path has already begun, EndingFatally tells me not to save, so the handler ends the stderr line and goes straight to ShutdownAndExit. Otherwise it says the settings are saved, flushes stderr and calls OrderlyEnd. I need cstdio for this. A test should check that OrderlyEnd, running after MarkDisplayLost, saves the settings and exits with code 0 without touching the screen. A second test should check that a stale folder holding other files survives.